Saving a high score still goes wrong in several real setups, and each one loses records or strands them. If the player moves the game's folder while it runs, the save rebuilds the old folder with a table holding only the new record and reports nothing. A game run as root hands the player's table to root. A folder the player may write but not list sends every record aside. So does a table whose group cannot be given inside a sandbox. And another user can swap the player's link at start-up. Saves should keep landing where the player expects.

Today `ScoreFolder::Replace` refuses unless the folder is `Readable()`. But creating the temp file, naming it and renaming it over the table only need write and search permission. Read permission matters only for syncing the folder afterwards. So a shared folder with mode 0733 sends every record aside, even though the table in it could be replaced. I want `Replace` to go ahead whenever the folder descriptor is open. The sync step should then cope with a folder it cannot read, and that tail of the function still needs a look. The shared-folder table gains a 0733 row expecting "saved | exe" with the group and mode kept.

Copying the old table's group uses `fchown`, and the code tolerates only EPERM. Inside a sandbox's user namespace, a group the sandbox does not know fails with EINVAL instead. That counts as a failed save, so every record from a group-shared table goes aside. Treating EINVAL like EPERM lets the folder's group stand. To test this, the file-call wrapper needs a `GiveGroup` fault on `fchown`. Two rows in `failingStepSendsRecordToUserPlace` then check that EINVAL and EPERM both end "saved | exe".

Under sudo the same `fchown` passes -1 as the owner. The new table is therefore root's, and the player, who can no longer write it, would only ever save to the data folder from then on. When the effective uid is 0, I pass the old table's owner as well as its group, so the table goes back to whoever had it. The test creates a 0644 table owned by nobody and the players' group, saves as root, and checks the uid, gid, mode and order of names. It skips when not run as root.

For links, `ScoreFolder::Open` checks the owner of the entry with one lookup, then calls `readlinkat` by name. Someone else who can write the folder can swap the link between those two calls, and the game then follows their link. I'd rather not re-check after reading, because that only narrows the window. I plan to open the entry with O_PATH|O_NOFOLLOW, `fstat` that descriptor, and read the target through the same descriptor with an empty path. The check and the read then act on one object. To test this, the harness wraps `readlinkat` with a one-shot hook that swaps in a link owned by nobody, pointing at a notes file. The save must leave the notes untouched and land in the player's own file. `ResetFileFaults` clears the hook.

The moved-folder case is a test of intent. Once the exe folder is renamed away, a save must not make that path again. The test expects `SavedAsideRefused`, no folder at the old path, and only Mario in the data folder's table. It checks the report only through that outcome, not through any message shown. Where the save path creates missing folders, it probably needs a check that the chosen folder still exists, and that still needs a look.

Each new test needs a declaration in the private slots next to its neighbours. The root-only tests skip cleanly elsewhere, so the suite still runs for ordinary users.